When the main window is activated, it already checks whether the screen resolution has changed and offers to restore it. It does nothing similar for desktop icons. If icons have been moved while the program was in the background, the user is never told and cannot restore the saved layout. On activation, the program should compare the current desktop icon positions with the saved ones. If they differ, it should ask whether to restore them. Yes moves the icons back. No keeps the new layout and saves it. This check should come after the resolution check. A missing or empty save file should be filled quietly or reported once. Without a desktop icon view, it should do nothing.

Today `TFormSysInfo::FormActivate` only calls `displayPage_.CheckResolutionOnActivate()`. The control page already knows about a file of icon positions and has a "not saved yet" message. The existing test confirms that without a desktop list view, clicking `SpeedButton31` writes nothing and says nothing. What is missing is any comparison on activation. Icons the user or another program moves go unnoticed until someone thinks to save or restore by hand. The fix is to add `controlPage_.CheckIconPositionsOnActivate()` to `FormActivate`, placed directly after the resolution check.

I put the call after the resolution check on purpose, not before it and not inside the display page. A resolution change rearranges desktop icons by itself. Restoring icons before the resolution is settled would compare against a layout that is about to change again. Keeping the icon logic on the control page also keeps the two checks independent. The order test fixes this: resolution differs (800×600 against a saved 1024×768), the answer to everything is No, and the user must see the resolution question, then "Neue Auflösung übernehmen?", then the icon question, in exactly that sequence.

The behaviour I want to pin down has several branches. On the very first activation with no file, the current positions are written and nothing is asked. After that, file and desktop agree, so repeated activations stay silent. If positions differ, the program asks "Icon-Positionen haben sich geändert. Jetzt wiederherstellen?" with caption Corvel and a question icon with Yes/No. Yes moves every icon back to its stored point and leaves the file untouched. No leaves the icons where they are and overwrites the file with the new layout. The next activation must then ask nothing; otherwise the user would be nagged forever after declining.

The empty file is an edge case. It is not the same as a missing file. I want it reported once through the information-type message dialog with the existing kNotSaved text, and then filled with the current positions. A second activation must be quiet. A file whose contents do not match the number of icons, such as a single "1;1" line against four helper icons, should count as changed and lead to the question, not be silently accepted.

In the tests, a helper process provides a fake desktop list view, and icons are moved by sending `WM_APP + 1` to its window. To simulate activation I send `WM_ACTIVATE` with `WA_ACTIVE` to the main window. The about window is passed as the previously active window, because returning from one of the program's own windows is the common real case. I then pump messages. Most tests compare raw file bytes, and two also compare icon coordinates. The file format uses "x;y" lines with CRLF, so a byte comparison catches formatting drift as well as logic errors.

Besides the form hookup, the control page needs the new method. It has to read the file, enumerate the list view, write the file and set positions. The parts that already back `SpeedButton31` can probably be reused, but that still needs a look. Every new test ends with `Close()`, so the helper and form are torn down in the same way as the existing test.